TriRapide sorts texts by their UTF-16 character codes. Language files and the rest of the program work in Windows-1252, so the resulting order differs from the order of the file bytes for characters such as "€", "Œ", "Ÿ" and "‰". UTF-16 puts "€" (U+20AC) after "é" (U+00E9), but in Windows-1252 "€" is 0x80 and comes well before "é" at 0xE9. The sort should follow the Windows-1252 byte order, with upper case still before lower case and the index list still moving with the texts. That keeps sorted lists consistent with the files' code page.

Today TriRapide is a quicksort with a random pivot, working in place on the QStringList. It compares QStrings directly with >= and < while walking a "hole" between lo and hi, and copies each Index entry along with its text. It first rejects bounds that are out of range. The smaller part is sorted by recursion and the loop carries on with the larger part, so the depth stays bounded. The problem is only the comparison. QString compares UTF-16 code units, and the characters that Windows-1252 places in 0x80–0x9F (€, ‰, Œ, Ÿ and others) have high Unicode code points. Those land after the Latin-1 letters rather than before them.

One approach is to convert both sides to Windows-1252 inside every comparison. That would encode the pivot and the scanned element again and again inside the inner loops, which is wasteful. Instead I will compute each text's byte key once up front with platform::toCp1252, keep the keys in a QList<QByteArray> parallel to Liste, and sort on the keys. QByteArray compares its bytes as unsigned values, which is what 0x80 < 0xE9 needs. The keys then have to move together with the texts and the indices. I'll move the body into an internal TriRapideOctets in an anonymous namespace that takes Cles, Liste and Index. Two small lambdas, one to move a slot and one to set down the pivot, keep the three lists in step without repeating the copy lines in every branch.

TriRapide stays the public entry point with the same signature. It validates the bounds, builds the keys and calls the worker. The bound check moves there, because the recursion only ever passes ranges inside the validated one. I'll add Debut >= Fin to the early return, which skips building keys for an empty or one-element range. That behaviour matches the header's promise that Debut >= Fin changes nothing. The key list is sized to the whole Liste so that positions line up, but only Debut..Fin is filled, since only that range is touched.

On edge cases: characters with no Windows-1252 mapping get whatever toCp1252 produces for them, probably a replacement byte. Those texts could then compare equal even though the strings differ. That is acceptable for ordering, and the quicksort is not stable anyway. The pivot text is saved separately from its key so that the string put back is the original QString, not a byte round trip. Ties still go through the >= on the high side, so runs of equal texts do not loop.

Elsewhere, the header comment has to describe the byte order, giving "€" 0x80 before "é" 0xE9 as the example. The test helper that checks results against std::sort needs a comparator over toCp1252 as well, or the randomized tests would fail for the new characters.

For tests, the randomized alphabet should take in €, Œ, ÿ and Ÿ so that the comparison against std::sort exercises the differing cases. I'll also add a fixed case with é, €, Ÿ, ÿ, Œ, ¡, z and ‰. It pins both the expected order (z, €, ‰, Œ, Ÿ, ¡, é, ÿ) and the indices that follow (6, 1, 7, 4, 2, 5, 0, 3). The existing tests for upper-before-lower case and for range-only sorting should still pass unchanged.